The command table has no entries for the breast outline or for morphology. The Morphology toolbar is an empty placeholder, and Detection Tools offers only the spot detector. Users cannot open or save an SGT outline, segment the breast, turn the segment on or off, or zero the image outside the breast. They also cannot run erosion, dilation, opening, closing, the top-hats or the gradients, set the structuring element, or open the conditional thickening tool. These commands need to come back with the right enabling. The segment toggle should read "Enable" or "Disable" to match the current state. The element entry should show the current iteration count.

Today the registry lists file, view, overlay, ROS and diagnosis commands, each with a text, a style, a handler and optional enabled and checked predicates. Menu text is taken straight from the `text` field. Nothing covers breast outlines or morphology, even though the document already exposes handlers like `OnOpenSgt`, `OnSegmentBreast` and `OnMorphOperator`. The layout still carries a comment saying the morphology operators join their toolbar "when their commands exist". So the gap is that these commands are missing from the registry, not that any behaviour is broken.

For the breast outline I add five commands that forward to the document through `OnDocument`. Open and Segment only need a valid document. Save SGT and Set zero outside breast only make sense once an outline exists, so I gate them with a new `HasBreastOutline` predicate that checks `Valid(c)` and `doc->HasBreastSegment()`. I give it a defaulted int parameter so it can serve as an enabled or checked predicate and can also be called with just the context. The toggle is a check command, checked by that same predicate.

The nine morphology operators could each get their own lambda. They are consecutive ids, though, and the document takes an `EMorphOperator`. One `MorphOperatorCommand` handler that casts `Offset(id, CommandId::Erosion)` to the enum keeps them in step with less code, and `Offset` already exists for this purpose. That only holds if the `CommandId` values from Erosion to OuterGradient are contiguous and in the same order as `EMorphOperator`. I still need to look at both enums. The menu's `Run(Erosion, OuterGradient)` relies on the same contiguity. The operators are enabled by `CanMorph`, which requires a valid document and a structuring element with cells. Running them on an empty element would do nothing useful. The structuring element dialog is an app-level action, and Conditional Thickening opens a tool window through `ToolWindow`. Both get no enabled predicate.

Two entries have text that depends on state. The toggle should read "Disable &Breast Segment" while an outline is present. The element entry carries `morphIterations` through a printf-style template, formatted with `Format` from core/text.h. I keep the registry text as the fixed template, the "Enable" wording and the raw "%d" string, so the table test can still check stable texts. I add `CommandHasTextRule` so the menu code knows which ids to re-text, and `CommandMenuText`, which formats those two and otherwise falls back to `FindCommand`. Deriving the text from the same predicate as the check mark keeps the two from drifting apart. I use a shared constant for the template so the registry and the formatter cannot disagree. The "&&" in the template is the menu escape for a literal ampersand.

Outside this file, the layout needs updating. The File menu gets Open and Save SGT right after the overlay pair. A new &Morphology menu goes right after F&iltering, with a separator between the operators and the element and thickening entries. Detection Tools gains the three outline commands, and the Morphology toolbar gets the nine operators. Whatever builds the menus then has to call `CommandHasTextRule` and `CommandMenuText` on update. That wiring still needs a look.

Tests should cover several things. The table test should list every new command once with its fixed text, and the toggle should appear among the check styles. Another test should confirm that the menu and toolbar layouts have the new commands in their places. For behaviour, with a fresh document Open and Segment should be enabled while Save, Set zero and the toggle's check are off and the text says "Enable". After a square outline is set and its mask built, those should flip and the text should say "Disable". With no document, all five commands should be disabled.